Today a window that writes to the store gets a single "state-changed" event that mixes two facts: what changed, and whether saving to disk failed. Other windows get only a bare revision with an empty list of what changed, so they cannot tell what to refresh. Every window should hear the same description of a change, including which record ids were touched. Whether the write reached disk should come separately, and only to the page that made the change, once the write is done.

The current test sends a change that names only "projects". The writer's single event carries workspaceId, revision, changed and persistFailed. The reader gets the same revision but an empty changed array. A reader that wants to refresh only what moved has nothing to go on, and the writer's own event cannot go out until the persist outcome is known. The other files show where this is heading. The tracker stops taking a write observer from the store. It attaches itself instead and takes listeners split into a change callback, a separate Persisted callback with revision and persistFailed, and a third slot. Other windows catch up from the store's log of changes, so they can be told the real change set.

In the test, the command now records a changes object saying "projects" was touched with id "project-1", instead of a bare list of names. I expect the writer to get two events, in order. The first is "state-changed", with a payload of workspaceId, revision 2, changed ["projects"] and ids {projects: ["project-1"]}. The second is "persisted", with workspaceId, revision 2 and persistFailed false. The reader should get exactly one event, and its payload should equal the writer's change payload. That pins down that both windows describe the change the same way.

The old eventOf helper returned only the first event after the replies. I'm replacing it with a helper that waits for lastId plus a count of messages and collects every event. Asserting the sizes catches extra or missing events. The checks stay that the reader's summary counts one project and that the idle page hears nothing.